Today the findings code can only be built over the app-wide singletons: the store, the scheduler that tracks refused logins, and the live event streams. That means no test can check what a device's live event log turns into on its issues list. We want to build the same sources over objects a test creates itself. A test should then be able to feed alerts and check which standing conditions become issues, with what wording and age. It should also check that a missing stream status raises no "No live events" notice.

Right now Sources::live() hard-wires NativeStore::instance() and wraps NativeController::instance() in the refused lambda. It never fills in standing or link, so as far as I can tell nothing feeds live events into issuesFor. The findings file also keeps its own eventsSupported check, based on the ISAPI brand families. The events service probably needs that same knowledge, so I'll rely on NativeEvents::supports rather than keep two copies that could drift apart.

I'll split live() into a thin call to a new over(store, controller, events) that takes its collaborators as plain pointers. The controller or events may be null, which means no refused logins and no live events. The standing adapter turns each NativeEvents::Event into Standing{kind, channel, receivedAt}. The link adapter looks up statuses() and returns an empty LinkState when there is no entry. I'd rather inject pointers than add setters on the singletons, because tests then own every object they touch and never leak state into each other.

The test builds a Fleet and a NativeController with a no-op runner, then a NativeEvents over them. It ingests a disk error and tampering an hour before kNow. Ten minutes before, the tampering clears, a motion alert arrives and a video loss arrives. The expected result is only video loss (named by camera "Gate", 10 min ago) and disk error (1 h ago, no channel). Cleared tampering and motion must not show. Since no stream status was set, link must report Link::Off and refused must be false, so no "No live events" notice appears.